Free functions across the project are named inconsistently. Some use a leading capital (TodayText, ShowFitWindow, SkippedLinesMessage, ApplyDetailFileInputs, the DatabaseFile helper OpenFormulaDatabase), while newer code uses lower camel case. The main window's include list has also drifted out of alphabetical order. This makes the code harder to scan and tells nothing about what a name refers to. Helper functions and the window's own formula-database opener should follow the lower-camel convention, and the include block should be sorted. Behaviour, menus, messages and file formats must stay exactly as they are.

The main window source calls several free helpers by their capitalised names. todayText feeds the title block's read and write lambdas in buildFileMenu. showFitWindow is behind the 暴雨强度公式编制 menu item. skippedLinesMessage builds the warning about malformed custom formula lines. applyDetailFileInputs is called from applyDetailFileSettings. The window also has its own member OpenFormulaDatabase, which StartupOnIdle and the fit window's save callback both call. The other files are renaming the declarations and definitions of these helpers to lower camel case, and the sheet helpers (sheetPageNumber, textCalcSheet, chainCalcSheet and others) go the same way. Every call site here has to follow, or the file no longer compiles.

The cleanest way to do this is one mechanical rename at each call site, with no wrappers or aliases kept under the old names. Keeping the old spellings as forwarding functions would leave the inconsistency in place and double the surface area, which defeats the purpose. For the same reason I am renaming the member OpenFormulaDatabase to openFormulaDatabase: it is a window helper in the same style. I am deliberately not touching StartupOnIdle, LoadPipeNames or the mni_* click handlers. Those keep their current names in this pass, and widening the change further would make it harder to review.

One point needs care. The catalogue's DatabaseFile namespace also ends up with a free function spelled openFormulaDatabase. Inside the window's member of the same name, an unqualified call to openFormulaDatabase would find the member, not the namespace function. So I need to check that whatever code reaches the catalogue opener calls it as DatabaseFile::openFormulaDatabase. If some caller inside the window class relies on an unqualified name, it would silently recurse or fail to compile with the wrong argument count. The argument counts differ, so a compile error is the likely outcome rather than silent recursion, but I still want to look. The window's header declaration of the member must be renamed in step with the source file.

The include block gets sorted alphabetically while I am here. The chain headers move up before common. fit/ui/fit_window.h goes after engine. storm/ui/intensity_window.h and update/ui/form_update.h drop to the end of the project group, after shell. The same files are still included, so nothing about visibility changes. The block of Qt headers below stays as it is.

Behaviour should be identical. The title block is still read from and written to SettingsFileName with today's date. The fit window still reopens the formula database when a custom formula is saved. The skipped-lines warning still appears only when loading succeeded and the message is non-empty. Detail file inputs are applied before the edit texts are set, as before. The else-if that declares skipped inside its condition keeps the same shape; only the called name changes.

There is no new logic to test, so the real check is that the whole project builds with no leftover references to the old names. A search for each old spelling across the tree should come back empty. Any existing tests that call the sheet or catalogue helpers directly will need the new names. Beyond that, a quick run that opens the program, confirms the formula catalogue loads at startup, and saves a fitted formula to see it listed again covers the two paths that go through the renamed member.